When the theme is switched while the change-database-password dialog is open, the key picture at the top stays in the old theme's colours. Themes now apply live, without a restart, so the picture should redraw in the new theme's colours as soon as the theme changes.

Right now the TChangeDbPassword_frm constructor sets the imgKey pixmap once, from CommandIcon("change-password") at 40 by 40. A QPixmap is a fixed rendering. Command icons are probably tinted for the theme that is active when they are drawn, so the label keeps those colours after ThemeManager applies a different choice. Live switching is now reachable: the options page calls ThemeManager::instance().apply when it stores the choice, and startup reads the saved choice. That makes the stale picture visible.

I'll put the drawing in a small lambda, call it once, and connect it to ThemeManager::changed with the form as context, so the connection ends when the dialog is destroyed. A full restyle hook on the form would be heavier than this one label needs. The pixmap size stays 40 by 40. A test could apply Dark with the dialog open and check that the label's pixmap changes.